The terminal's tests reach straight into its internals: they read the normal and alternate buffers and each buffer's default bidi state as public fields, and one bidi test overwrites the terminal's private current bidi state by assignment. The terminal's state is being reorganised behind a narrower interface, so these tests must read that state only through read-only access and reach any state they need the way a program would, by sending it the control sequences. The bidi tests should keep checking the same behaviour, so the reorganisation can go ahead without weakening them.

Right now the bidi paragraph tests read `t.normalBuffer->defaultBidiState.fallbackDirection` and the same through `altBuffer`, which only works while those are public data members. `OnlyTheNamedPropertiesAreApplied` goes further and assigns `t._currentBidiState` a `BidiPresentationState(BidiSupportMode::explicit_, false, rtl, true)` directly. As the terminal's members become private behind accessors, every such read becomes a call, `normalBuffer()->defaultBidiState()`. The assignment has no read-only counterpart and needs a real replacement.

I want the test to build that state the way a program would: BDSM reset (CSI 8 l), direction autodetection off (CSI ? 2501 l), SCP right to left (CSI 2 SP k), and box mirroring on (CSI ? 2500 h). The catch is that this file's own tests show a change sent at a paragraph start is applied to the whole paragraph, and that would change the lines the test later inspects. So I first move the cursor into the middle of a line, `moveCursor(t, 3, 1)`, where the new state should only be recorded. I then return to column 0 of that row before calling `applyCurrentBidiStateAtParagraphStart`, as the test already does. Feeding sequences also depends on the sequence handlers being correct, so I add an ASSERT that `currentBidiState()` equals exactly the state that used to be assigned. If a handler drifts, the test stops there with a clear message instead of failing later in a way that is hard to read. The short comment explains why the cursor is moved off the paragraph start.

The other reads in this file only change syntax, and their expected values stay as they are. The resize tests need the same treatment. Their write to `normalBuffer->savedY` probably becomes an assertion that the slot already holds the top row. The tests should keep pinning down the same things: only the named property is applied at a paragraph start, the other paragraphs stay untouched, and both screens' defaults follow.